Painters want to use a picture as a brush: load an image from a file, or capture a region of the paint already on the canvas, and stamp or drag it as the brush tip. Today the brush is procedural only, and there is no way to pick, preview or manage such an image among the floating panels. The image brush needs its own panels beside the existing brush-mode and layer-effect panels, so it can be chosen and seen while painting.

This file owns the floating GUI. `build()` makes the brush-mode panel and the layer-FX panel from `objects.images`. `gui_pointer_pass` opens or closes brush mode, then runs `ui::pointer_pass`. `draw_panels_and_pointer` draws panels over the screen copy, and `release_floating_panels` resets `gui`, `objects` and `layer_fx`. The frame code now adds brush-image requests, capture handles and a capture step, so the GUI side needs matching panels. I will follow the layer-FX pattern and keep the panel logic in a separate ui module, not grow this file. There are four hooks. Build the panels once in `build()`, sharing the image store. Update their layout before the pointer pass, using `panels_fit_window()` and `app.screen_w`, so hit-testing sees the current positions. Refresh their contents at draw time, so a newly captured or loaded image shows in the same frame. Release them first in `release_floating_panels`, before `gui` is replaced, so nothing is left pointing into the old context.

Edge cases. A narrow window, where the panels must still fit. Drawing before `objects.built`, which the early return covers, since refresh runs after it. Release followed by a rebuild. A test should check three things: after release and build the panels come back without stale images, a resize keeps them on screen, and a capture shows up in the preview on the next draw.